A message box or file, colour or folder dialog opened just after a form has closed and been freed along with its owner can crash or vanish. The form may still count as Qt's active window. These dialogs should open and run normally in that situation instead of dying with that window.

Today TApplication::MessageBox, the open/save dialog, the colour dialog and SelectDirectory all parent themselves to QApplication::activeWindow(). When a form closes and is freed, its widget is hidden and deleted later, but it can still be the active window. The dialog becomes its child. Once the dialog runs its own event loop, that deferred deletion happens and takes the running dialog with it.

I'll put one helper in the detail namespace, DialogParent(). It returns the active window only while that window is visible, and otherwise no parent. The dialogs then open unparented instead of tying themselves to a dying window. Doing the visibility check once, in a shared place, keeps the four call sites from drifting apart. The dialogs file then only needs the detail header, not QApplication. A test should cover this: pop up the note palette, close it, free the owner, and process events. A message box answered through the test kit should then return IDNO and be recorded exactly once. TearDown has to tolerate the owner already being freed.